Three benchmark programs each build their own random test sale with the same hand-written loop. Each loop picks random catalogue items, sets quantity, price and unit, and sums the total. The copies have already drifted apart on line count, quantity range and member handling. The benchmarks should share one way of making a sale so they stay consistent and are easier to change. Each benchmark's current sale shape must stay the same.

In this file, someSale builds a paid 5-line sale. Each line gets a random item from BarangController's items, a quantity of 1 + rng.bounded(3), the item's hargaDasarEcer as price and its satuanDasar as unit. The line subtotals are summed into total, and bayar is set equal to total. In one of three cases the sale goes to a random member. Another benchmark repeats this with 20 lines and always a member, and a third uses 5 lines with a fixed quantity of 1 and no member. I want one benchmark-only helper, benchSale, that takes the rng, the catalogue, the line count, a quantity bound and an optional member pointer. Each caller then states only how its sale differs.

Passing a nullable pointer keeps the member choice with each caller, so the helper doesn't need to know about MemberController. The call order of rng matters. Here the one-in-three member draw now happens before the lines are picked rather than after, so the seeded sequence of sales changes. That is probably acceptable for timing, but I should check that nothing compares exact output. A quantity bound of 1 has to give qty 1, which 1 + bounded(1) does. Totals must still equal the sum of the subtotals.